The thumbnail store tests do not follow the project's source layout. The local includes are out of order: the session header sits after the support headers instead of in sorted position. Several statements also run past the column limit the rest of the code keeps to, such as the fitted-size computation, the signature of `expectPage`, the `push_back` of test pictures and the `addPicture` call in the damaged-thumbnail test. I want the file brought into line so the formatter leaves it alone and real changes are not buried in layout noise. The tests must behave exactly as before.

This test file covers the thumbnail store. It checks that a thumbnail is kept when a picture is added, made when first needed, dropped with its picture and kept by compaction. It also checks that the thumbnails window draws from the store. None of that logic needs to change. The problem is only layout. The local include block lists `support/test_pictures.h` and `support/test_program.h` before `session/session.h`, which is not sorted order. Several lines run well beyond the width the other sources wrap at. Other files in the project are getting the same treatment in this round, for example the `PicturePreparer` constructor, the warning in `PictureWorker::connection` and the stepping test's includes. So this file would otherwise be the odd one out and would churn the next time someone runs the formatter over it.

I reorder the local includes alphabetically, so `session/session.h` comes first and is then followed by the two support headers. The app includes stay in their own block after the blank line. I then rewrap the long statements where the formatter would break them.

In `expectedPlace`, the `fitting::fit` call breaks after its first argument, with the cell-size braces aligned under it. The `expectPage` parameter list breaks before `const std::string& what`. In the page-from-store test, the conditional pushed into `pictures` splits at the colon. In the damaged-thumbnail test, the `addPicture` call moves onto its own continuation line inside `ids.push_back(`.

I am choosing to touch only whitespace and include order, not to tidy further, for example by pulling the conditional into a named local or shortening identifiers. That kind of tidying would be a content change, and it would make this step harder to review against the parallel reformatting elsewhere.

The edge to watch is include order. Moving `session/session.h` first must not expose a header that relied on something included before it. It probably compiles cleanly, but the build has to confirm it.

For verification, every test in this file should compile and pass with the same expectations as before. A second formatter pass over the file should make no further changes. The thumbnail-making code elsewhere is changing at the same time. Whether `expectedCell` still agrees with it is for the test run to show, not something this reformatting addresses.